The font drop-down clips glyphs whose ink rises above the font's ascent. Such glyphs are cut at the top both in the list rows and in the closed box showing the chosen face. Every glyph of each face should be shown whole, wherever it appears.

Today DropDownList::rowHeight is the list font's fontMetrics().height(), and paintRow puts each row's baseline at the row's top plus metrics.ascent(). A face whose ink climbs above its declared ascent therefore runs into the row above and gets cut. The closed DropDown leaves its label to the style, which clips the text to the font's line box, so the same glyphs lose their tops there too. The fix is to measure the ink itself. I'll use InkOfText from the platform fonts code, at devicePixelRatioF() so it matches what actually renders. Row height becomes the ink's height, still floored at 1. The row baseline goes down by the ink's rise above the baseline, not the ascent.

I need to check that InkOfText really never returns less than the font's height, because the header promises at least that. For the closed box I'll override DropDown::paintEvent. It draws the complex control and label with the text cleared, then draws the current text itself. The text is centred vertically on the ink inside SC_ComboBoxEditField and clipped to the edit field's width and to within a pixel of the box's top and bottom. Tests should check that rowHeight covers a tall-ink face's ink, and that a rendered row keeps every glyph inside its rectangle.